The change-destination step of the install wizard and its callbacks have no comments. A maintainer cannot quickly tell what each entry point is for: which one builds the step, which one refreshes it when it appears, and what cancelling the folder chooser does. Short comments explaining each one's purpose would help.

CreatembChangeDestination builds the wizard step that shows where the product will be installed. QV_instChangeDestinationMapCB runs each time that step is mapped. It unmanages the box's help button and then displays the current destination. Judging by destination_free_space, it also shows the free space there. QV_instChangeDestinationBrowseCancelCB sets chooserDone to 1 and, as far as I can tell, leaves the destination as it was. These roles can only be worked out by reading the bodies, so I am adding one-line comments above each of them and changing no behaviour.

I am keeping the wording close to the comments on the main dialog's creation and map callbacks, so the two map callbacks read alike. Before I commit to "the destination stays as it was", I need to check the rest of the cancel callback's body to confirm that it doesn't touch the stored path. No test is needed, because only comments change.